The comment above the test EscapeHeldInAPreviewAboveClosesOnlyThePreview ends with a parenthetical about how Wine's X11 driver would turn held-key repeats into presses on activation. It should describe only what the test checks. The aside is commentary on another environment, not a statement of expected behaviour, and it clutters the test's documentation.

The test holds Escape in a preview window that sits above the large-files window while a search runs. The press closes the preview. This window then becomes active again, takes the keyboard's repeats and closes for none of them, and its search is not cancelled but runs to its end. The comment already says all of that. The trailing parenthetical compares Wine's X11 driver with the null driver used by this prefix: under X11, activation could release a key that SendInput holds, so the repeats would arrive as presses. That is a remark about a different driver. It tells a reader nothing about what this test checks, and it reads like an unverified caveat.

I am trimming the comment so it ends at "runs to its end." The test body and its name stay untouched, so no behaviour changes and nothing new needs to be tested. Whether the driver note belongs somewhere else, such as test-environment documentation, still needs a look. I won't move it here.